When an Auto job is started, the job list is only marked Printing after the machine has already accepted the job. Anything that saves or reads the list during the start therefore still sees the job as Auto, and a close or crash at that moment can leave the saved list wrong. The job should already read as Printing when its start is kept. If the start fails, the job should stay Auto as before.

Today StartNextAutoJob first checks that link.status() is exactly Ready, then calls link.startPlot(job). Only if that returns 0 does it set job.m_state to Printing and record r.started. Whatever startPlot does with the page, such as persisting the list before the machine hears of the job, sees the old Auto state. The last-task file and the start can then disagree. That matters once a close or a job end is counted against whichever entry is Printing.

I'll flip the order. The job becomes Printing before startPlot is called. If startPlot reports a nonzero result, I put it back to Auto and return without setting started, so a failed start leaves the list as it was. I could instead save the list again after a successful start. That still leaves a window where the machine is running a job the list doesn't show as Printing. Marking the job first closes that window, at the cost of rolling back on failure. The rollback is simple because nothing else touched the state in between. Other work in the same area probably counts copies and handles job ends using the Printing entry, so starting in that state keeps them consistent.

The test's fake link should record p.m_state at the moment startPlot runs, and return a configurable result. The existing ready-machine test should then show Printing at start. A new case with a failing start should show one start attempt, started equal to -1, and the job left Auto.